The 036 census-return test types the lawyer's activity into page 6 boxes that no longer match the form as drawn. The premises read "VIVIENDA" and the office flag sits at box 69. The keystrokes should land on the boxes the page really labels. The borrador check should then confirm the typed data reaches the printed output.

Right now kTecleos fills page 6 with "731" in box 3, then "VIVIENDA" in box 66 and an "X" in box 69. The text pulled from the borrador is then checked for "VIVIENDA". The page 6 boxes are now mapped from the form's picture, and every visible box says what it is. So those numbers no longer point at the epigraph and premises boxes. Box 3 is now the activity code, so it takes "A05" and the epigraph moves to box 4. The mark goes to box 74, and the premises are described by their street, "MAYOR" in box 19, and town, "SORIA" in box 22.

I am keeping the same positions the companion k036 sequence in the other test uses, so both agree. In the final check "MAYOR" replaces "VIVIENDA" as the word that proves page 6 data reached the text output. "731" is still checked, now typed from box 4. The other test that checks every shown box has a non-filler help text probably catches any box I mislabel here.